In the results tree, a screen reader hears a copy's "Select <name> in <folder>" text only as the Name cell's description. It is not a real check box that it can toggle. The copies' badges also never reach the reader. Copies' marks should read as toggleable check boxes. The kept copy's box should be disabled. Badges should be announced. Marking by assistive technology must not change the selection.

Today ResultsModel answers Qt::AccessibleDescriptionRole on a file row's Name cell with "Select %1 in %2", built from the file's name and its display folder. Check states come from CheckStateRole. To an assistive technology the cell is still a plain tree item. There is no toggle action and no disabled state for the kept copy. The badges that sighted users see are unavailable. I want the view's accessible tree to expose each copy's Name cell as a check box. It should be named by that "Select …" text, carry the toggle action, and route the toggle through the same marking rules a click uses.

The label no longer belongs in the description, so I move it to a dedicated MarkLabelRole. The description then carries the badge titles joined by ", ". The model test asserting the description equals "Select 0 in /s1/" becomes wrong and goes. Coverage moves to the view test. That test checks role, name, checked, disabled, index in the parent and toggle behaviour. It also checks that the kept copy cannot be marked, that a second toggle unmarks, and that toggling leaves the table selection alone.